The French translation is inconsistent: some strings put a space before a colon or semicolon, as French typography wants, and others run them tight against the preceding word. Every French translation should carry that space, so the French interface reads correctly throughout and does not slip back later.

The French file holds translation and numerusform entries. A colon or semicolon sits right after a non-space character in some of them, and nothing catches it. I want a test over the whole tensora_fr.ts file. It reads each translation and numerusform element, including its child elements, and fails on any text where a non-blank character is followed directly by a colon or semicolon. The failing text goes into the message so it can be found quickly. Two cases need to be left out. File-filter strings use the pipe and patterns like "*.csv;;", so I skip any entry that contains '|'. Rich-text entities such as "&nbsp;" end in a semicolon, so I strip "&nbsp;" before matching.

Captions that the program builds itself are a separate matter. PullCheck appends ':' to its result headings in code. In French that would still come out tight, and this test cannot reach it, so that path probably needs its own look. I also need to fix every French string the test flags.